The main view class has grown into a catch-all. On top of the form, the pages and the link, it carries the transfer popup's state and its driving, the bookkeeping of what a transfer still owes the processor, the folder settings and the preset-file prompts. As a result, this file reaches into the display dialog directly, and each topic's state sits among unrelated members. I want those topics split into their own parts, each owning its state, with the view owning and hosting them. The frames sent and the popup shown must not change, and the view should be easier to read and test.

Today the view does three unrelated things from this file. It sends frames through `m_link.Command().Enqueue`. It drives the popup itself: `ShowTransferPopup`, `EndTransferPopup`, `SetTransferPopupFactoryMode` and `SetPopupRange` keep `m_nPopupShown`, `m_bPopupFactoryMode` and `m_nPopupUpper` and forward to `m_pDisplayDlg`. It also records what frames owe through `ExpectUnmute`, `ExpectBracket` and `ExpectStoredName`. That last group lives in another file, but it is still written as `CNarvelView` members and touches `m_ledger`. Everything shares one class, so the view header pulls in the ledger and the JSON preset types even where they are not needed.

I'm splitting by state. The owed-transfer logic becomes `COwedTransfers`, with the ledger inside it. It talks back through an `ITransferHost` interface that covers `IsConnected`, `QueueFrame`, `SendCmd`, `SendAllToDevice` and `ShowStoredName`. That last method replaces the direct reach into `m_pOpenPicker` and `CProgramDlg`. The popup becomes `CTransferPopup`, which the view owns as `m_popup`. Here the popup calls become `m_popup.SetPopupRange`, `m_popup.ShowTransferPopup` and `m_popup.SetTransferPopupFactoryMode`, and the expect calls go through `m_owed`. The include of the display dialog can then leave this file.

I could have kept thin forwarding members on the view so callers stay untouched. That would leave the view's surface as wide as before, and the point is to narrow it. So call sites use the collaborators directly. `Append` now calls `QueueFrame` instead of the command engine. That matters because the host interface promises the owed-transfer part can queue frames without knowing about the link. Probably `QueueFrame` is the view's override that does the same `Enqueue`, so the send path keeps its behaviour, but I should check it. Its contract says the caller holds `g_csSend`, and the existing `Append` callers in the send sequences already run under that lock.

`StartBusyTransfer` and `PromptAllPresetsFile` leave this file as well. `StartBusyTransfer` set `m_progTransfer` to 0..count, called `InitTransferProgress`, raised `g_bBusy` and showed the popup. `PromptAllPresetsFile` wrapped `ChooseAllPresetsFile`. I need to find where each now lives, either on the popup or the preset-file part or elsewhere on the view, and make sure every caller still gets both bars ranged, busy set and the popup shown, in that order. `InitTransferProgress` stays but goes through `m_popup`. The view's own checks that read `m_nPopupShown` or `m_bPopupFactoryMode` have to ask `m_popup` now. `EndTransferPopup`'s reset of the shown state to -1 and of factory mode to FALSE has to carry over exactly, or the next transfer could start in factory mode.

There are a few edge cases. The display dialog may not exist yet, and the old code guarded every forward with `if (m_pDisplayDlg)`. The popup part has to keep that guard while still recording its state, because `ReadPresetFromDevice` sets the range even with no dialog. `SettleTransferEnd` used to check `m_pOpenPicker->GetSafeHwnd()` before refreshing the picker, and the host's `ShowStoredName` must keep that check. The new `NoteWorkerStopped` notes the set as in step only when a model exists and nothing is owed, and that condition is worth a test of its own.

For tests, a fake `ITransferHost` lets me check several things. `ExpectUnmute` followed by a settle yields no name write. `ExpectStoredName` followed by a settle copies the name into `g_Preset` and calls `ShowStoredName` with the right preset. A close with something owed reports it as cut off. For the popup, I check that with no dialog attached the shown state, factory mode and upper bound are still tracked, and that ending the popup resets them. The frame sequences of `SendAllPresetsToDevice`, `MuteForTransfer` and `AppendBracket` should come out unchanged.